When PDF files are merged or split into a PDF output, only pages that are a single scanned picture can be carried over, and a PDF with no such page is refused outright. Pages with text, vector drawing, annotations or a text layer cannot go into a PDF output at all. I want a PDF page going into a PDF output to be copied whole, as it is: content, resources, annotations, rotation and boxes. Nothing should be decoded. The report should say what of the source document did not come along, such as outlines or form fields, so users know what they lost.

Today the PDF writer builds each page itself. It does this either from a stored image via addStored or from a decoded Frame via addFrame. On opening, PdfDocument rejects any document where no page's picture can be read. A PDF source therefore only yields pictures, and that is lossy in meaning even when it is lossless in pixels. The pages already exist as objects in the source's QPDF, so the natural route is to let qpdf copy them. I will not reconstruct them. For a PDF going into a PDF, I can hand the page object to QPDFPageDocumentHelper::addPage on m_pdf, and qpdf pulls in everything the page refers to.

The catch is lifetime. The copied streams' data is read from the source only when the output is written in finish. The source QPDF must therefore outlive the writer's use of it. That is why PdfDocument's State should hold a shared_ptr<QPDF> and expose it. The writer keeps every distinct source in m_sources until it writes. The other catch is version. A copied page may use features newer than 1.5. I keep a PDFVersion m_version raised to each source's version, and in finish I raise it to 1.6 or 1.5 depending on m_userUnits before passing it to setMinimumPDFVersion, in place of the fixed string.

Edge cases come next. A call after finish returns WrongState. A missing document or an out-of-range index returns InvalidParameter. A handle that is not a page object returns InvalidParameter with a reason. A QPDFExc thrown during the copy becomes GenericError, with its detail placed in leftOut. Outlines and AcroForm fields belong to the document rather than the page, so they cannot travel with it. PdfDocument::leftBehind reports them, and that text flows out through leftOut into a left_out field in the split and merge reports. For this, opening needs a mode that accepts any page when the target is PDF. CopySource::addTo takes the whole-page path in that case, and the page source picks its mode from the encoder MIME type.

Tests should cover several things. A text-only PDF merged into a PDF must open and keep its text and annotations. The output version must be at least the source's version. The source must still be readable when finish runs after the copy. A source with outlines must report them under left_out. Adding after finish must give WrongState.